The recipe library directory is fixed when the program is built, and nothing creates it. A user whose directory does not exist yet has nowhere to keep recipes. Each user should get their own library under their home directory, created with any missing parent folders on first start. Permissions should follow the user's umask, and a library that already exists must be left as it is, contents included. When no directory can be made there, the program should still start.

Today main sets services.libraryDir from buildConstants::libraryDir, takes the account from builtInAccount() and fills its host, port, user, password and connections field by field from build constants. Nothing makes sure the library directory exists. Main is moving to a per-user path from BuiltIn::libraryDir() and will ask RecipeLibrary to create the directory at startup. It ignores the answer, because an unusable library should list nothing, and a refresh should then report that nothing could be stored. So RecipeLibrary needs a create function that answers one question: is there a directory at this path now?

I don't want to pass std::filesystem::create_directories through as it is. It returns false when the directory already exists, which would look like a failure on every start after the first. It also accepts relative paths, which here would quietly resolve against the working directory. So create returns true whether it made the directory or found one already there. It returns false for an empty path, a relative path, a path that names a regular file, and a path whose parent is a regular file. Every missing level is created with the ordinary default mode, so the umask decides the final permissions.

The tests use a temporary home and set umask 022 around the call. They check that .local, .local/share, .local/share/quendelin and the library itself all end up 0755, which needs sys/stat.h for umask and stat. A second call on the same path must still succeed and leave a file written inside it unchanged. A separate test covers the four failing cases.